The flow tests check self-update only on Debian. The shared fake vendor service offers nothing but the program's own .deb, and the check that the installed program gets relaunched lives inside the Debian flow test. We want an RPM self-update flow test as well. The vendor should offer our own .rpm, as cpack builds it, next to the .deb. The relaunch check and the install-log reader should be shareable so an RPM flow can assert the same things. We also want to see why an RPM test world failed to set up, instead of getting a bare false.

Today this flow header has ownDebianPackage, which scans SUITE_PACKAGES_DIR for a name starting with "talven-suite_" and ending in ".deb". sharedVendor builds its single VendorService with only suiteDeb filled in. The Debian flow test keeps two pieces to itself. One is logText, which reads the harness install log. The other is an inline loop that polls /proc for a process whose cmdline contains "/bin/kill -0 <our pid> " and ends with the installed program path, waits up to 60 via gtk::spinUntil, and then SIGKILLs it. An RPM flow needs the same checks. Copying them would mean two copies of /proc scanning that can drift apart.

So I'm moving both helpers here. logText moves unchanged. The relaunch scan becomes relaunched(program), which returns whether the waiting shell showed up and kills it either way it finds it, so no test leaves a new program running in a sandbox that is about to vanish. That means bringing the signal.h, unistd.h and platform/Files.h includes into this header, and the Debian test can drop its own signal.h and unistd.h includes. The program path is a parameter because the cmdline match has to end with that path followed by the NUL terminator. The Debian test can then assert through relaunched("/usr/bin/talven-suite"). It becomes an EXPECT rather than an ASSERT, which is fine because the kill now happens inside the helper.

For the package, I'm generalising the scan into ownPackage(prefix, suffix). cpack's DEB naming uses an underscore after the name and RPM naming uses a hyphen, so the prefixes are "talven-suite_" and "talven-suite-". ownDebianPackage and ownRpmPackage become thin wrappers. I don't want a single "talven-suite" prefix match, because that could match other artifacts. Both still return an empty path when nothing matches or the directory can't be read, since the error_code overload swallows that. sharedVendor passes both through, so VendorService's options need a suiteRpm field; that still needs a check on its side.

On the RPM world fake, I'll keep what the setup shell printed and expose it as problem(), with ready() meaning the output equals "0:". The RpmInstall fixture can then report it on failure. While there, I'll skip "rpmlib(...)" lines from provides, since rpm supplies those itself. A test should pin down that the RPM self-update installs our package and that relaunched finds /usr/bin/talven-suite.